A few lines in the indicator code (and in the training/forecast tests) do not follow the project's formatting style. A continuation line of a call to charts::Compte_depassements is misaligned with its opening parenthesis, and a long condition in Calcul_DMI with an early return runs past the line limit. Bring these lines into line with the style without changing behaviour, so formatter checks pass and diffs stay clean.

In depassements_sur_cinq, the second row of arguments passed to charts::Compte_depassements (the five jour(b, …) values) is indented a few columns short of the first argument on the line above. The formatter's rule for continuation arguments aligns them under the opening parenthesis, so I shift that row right to match. In Calcul_DMI, the test comparing di_plus[c] against base::Retire_pourcent(di_moins[c], 5) and base::Applique_pourcent(di_moins[c], 5) sits on one line together with its return 0, which is too long. Putting the return on its own line fixes that with the least churn. I could also split the condition or add braces, but I follow what the formatter would produce and leave the logic alone.

Nothing functional changes. The comparisons, the 5 percent bands, and the final check that depassements_sur_cinq is <= -4 all stay exactly as they are. The test file companion gets the same kind of reflow: lambdas, array initialisers, and ternaries are rewrapped. That is how I keep the whole tree consistent. No new tests are needed. The existing ones simply have to keep passing, since the meaning of every expression is unchanged.